The render backend interface has no way to drive fixed-function lighting. Code that wants to light a scene cannot set up lights, materials or colour-material tracking through the backend, and the null backend used in tests keeps no record of any of it. Both backends should accept light, material and colour-material settings: the GL backend passes them to GL, and the null backend keeps them the way GL does. That means eye-space light positions and spot directions, GL's defaults, and a tally of the calls GL would reject, so that tests can check a scene's lighting without a GL context.

Right now the null backend records matrix stacks, enabled capabilities, textures and per-call counts. The enum for counted calls ends at the array calls, and there is nothing for lighting. Enabling a light through the capability set is possible already, but its colours, position and spot settings go nowhere. So I need new virtuals on the backend interface, GL and null implementations, and the lighting constants in the Gl namespace. In the GL backend I will static_assert those constants against the real GL enums so they cannot drift.

The subtle part is position and spot direction. GL transforms them through the modelview matrix that is current when glLight is called, not when drawing happens. If I stored the raw vectors, a test that sets a light after a camera transform would read the wrong values. So Lightfv multiplies by ModelViewMatrix() right away. Position goes through the full column-major 4×4, so a w of 0 keeps a directional light directional. Spot direction uses only the upper 3×3 and the first three components. The stored state is then already in eye coordinates, as the header comment will say.

Defaults have to match a fresh context. Every light gets black ambient, diffuse and specular with alpha 1, position (0,0,1,0), direction (0,0,-1), exponent 0 and cutoff 180. Light 0 alone has white diffuse and specular, so I set those in the constructor. Colour material starts at front-and-back with ambient-and-diffuse mode, and shininess starts at 0.

For bad input I count errors instead of asserting, so a test can check that a scene makes no calls GL would refuse. A LightErrors counter is raised for a light number outside Light0 to Light0+7, which also returns before touching any state, and for an unknown Lightfv parameter. In Lightf, SpotExponent is accepted only within 0 to 128 inclusive and SpotCutoff only within 0 to 90 or exactly 180. Any other Lightf parameter also counts as an error. Materialf takes only Shininess within 0 to 128. Materialfv stores by parameter into MaterialVectors with no checks, and it ignores the face, because both faces share one set of values. ColorMaterial only records face and mode. Every call bumps its new counter, Light, Material or ColorMaterial, even when it is rejected, which matches how the other calls are counted. The LightOn helper reads the enabled set for Light0+k.

Tests should cover these points. A fresh backend has white diffuse on light 0 and black on light 1. A position set under a translated modelview comes back translated when w is 1 and unchanged when w is 0. A spot direction under a rotation is rotated but not translated. Light numbers 8 and beyond, a cutoff of 91 or of 180.5, and an exponent of 129 each raise LightErrors and leave the state unchanged. Shininess is stored only when it is in range. The call counts rise by one per call.